The review screens' record sources are no longer stored as query text; they are now described by view name and sort columns. Each screen design still keeps the SQL text it was drawn from, but nothing checks that the two say the same thing. If a source sorted differently, dropped a tie-breaker or renamed a column, the data bar would quietly show rows in another order. I want a test for every screen that runs the design's text and the record source on the demo data and requires the same columns and the same rows in the same order, including through the dynaset the data bar opens.

The review screen tests already run once per screen through `addScreenRows`, and each case looks up its design with `review::findScreenDesign`. The design carries two things: `designSql`, the query text as written, and `recordSource`, which is what the data bar really opens. Elsewhere, the engine tests that pinned down `quoteDottedNames` and the parsing of `SELECT * FROM` text are being dropped, and the dynaset tests now take sources from a shared set of queue sources. So the link between a screen's written text and its structured source needs a check of its own, and it belongs here, beside the screens.

The check is that three things agree on the demo database. The first is the design text run directly. The second is `recordSource.sql()` run as a plain statement. The third is an `engine::Dynaset` opened on the source, which is what the data bar shows. I'll turn each result into lines: a header of column names joined by `|`, then each row's values through `engine::toString`. That compares column names, column order, values and row order in one `QCOMPARE`. For statements the names come from `sqlite3_column_name`; for the dynaset they come from `column(c).name`, and both should match what SQLite reports. I'll require more than two lines, which means a header and at least two rows, so that order really gets tested. The demo data should put entries in every queue.

The design text cannot go to SQLite exactly as written. Brackets are fine, but the joined queue sorts by a bare `Clientes.NumeroCliente`, and SQLite reads that as table.column rather than as the view column whose name contains a dot. I won't reuse the engine's own quoting for this, because the test should owe nothing to the code it is judging. Instead I'll ask the database which view columns have a dot in their name, using `pragma_table_info` over the views in `sqlite_schema`, and wrap each one in double quotes. The replacement is case-insensitive.

This approach has edge cases I accept for the demo schema. `group_concat` gives NULL when no view has a dotted column, and `std::get<std::string>` would then throw; the demo views do have such columns, so a throw would itself be a useful signal. Splitting on commas assumes no name contains a comma. A name already quoted in the design text would get quoted twice. The design text is not expected to contain that, but if it ever does, the test will fail loudly rather than pass wrongly.

The test needs `sqlite3.h` for the column names, plus the dynaset, sqlite_util and engine value support headers. `TempDatabase` with demo contents supplies both the open database and the `scalar` query used for the dotted names.